Finding duplicate contacts in a large import is slower than it should be. To learn whether a record repeats an earlier one and then keep it, a caller has to look it up and then add it. Each step works out the record's digits, hashes its keys and probes the tables again. Long numbers are also kept in two separate maps. I want one call that tells which earlier record this one repeats and also adds it. Its answer must be exactly what a lookup before the add would give. Lookups that do not add must still leave the index unchanged.

Right now `DuplicateIndex` has separate `add` and `find`. Inside, each `Table` has its own `find` and `insert`, and names go through a `nameNumber` that only reads and an `addName` that writes. Numbers longer than 18 digits sit in two maps, `m_longMobiles` and `m_longNamedPhones`. A caller that checks and then adds pays for the whole digit extraction and hashing twice, and each table gets probed once to look and once more to insert. On big imports that doubles the work for no reason.

My plan is one private `visit(record, add)` that does everything. `add`, `find` and a new combined call are thin wrappers around it. At the table level, `findOrAdd` returns the record that already holds the key, or npos. When the record passed in is not npos, it claims the slot on the same probe. `nameNumber` gets an `add` flag and returns 0 for an unknown name when not adding. A lookup then stops early, since an unknown name can't match a named phone. Splitting the work back into find-then-insert would just repeat the probe, so I'm not doing that. The long-number maps become one `m_longNumbers`, keyed by "m" or the name's number, then a tab, then the digits. Name numbers are digits, so they should never collide with the "m" prefix.

`find` stays const by casting away const to reach `visit(record, false)`. That only holds if the non-adding path really writes nothing: not the tables, not `m_nameBytes` or `m_names`, not the long map, and not `m_count`. I'll check each branch for that. Record numbers are stored as `uint32_t` but passed around as `size_t`, so the narrowing has to be done on purpose. The first holder must win: a record that repeats several earlier ones reports the earliest. In the digit code, the new `Digits` skips the country prefix and caps the text at 40 digits. I need to make sure the packed key and the long-text key are built from that same view.

Tests should check that `findAndAdd` returns what `find` returned just before it. They should also check that `find` leaves `size()` and later answers unchanged. Other cases: a repeat reports the first record, and mobiles don't collide with named phones. Long numbers past the packing limit need coverage, as does a lookup with a name the index has never seen. Callers that currently pair `find` and `add` should probably switch to the combined call.